Reading an accounts file reports failure through a string field that is empty when all went well. Callers must remember to check that field, and nothing stops them from using half-filled accounts after a failure. The project is moving its file and name checks to results that hold either a value or an error, so that a failure cannot be mistaken for success. The accounts file reader should do the same. It should keep every error message it gives today and keep accepting and rejecting exactly the same files.

Right now `readAccountsFile` builds an `AccountsFile` up front. When something goes wrong it writes a message into `result.problem` and returns. There are three such cases: `platform::readRegularFile` reports a problem, the bytes are not valid UTF-8 under a stateless decoder, or a line's credential is rejected by `credentials::credentialNameProblem`. The regular-file reader now returns `platform::Expected<QByteArray, QString>`, and the credential check becomes `checkCredentialName` returning `Expected<void, QString>`. So the old `.problem` and `.bytes` fields no longer exist, and this function has to change with them.

I am changing the return type to `platform::Expected<AccountsFile, QString>` and returning `failure(...)` at each early exit, keeping the same message text. The `--accounts-file: ` prefix goes in front of the file error. The path goes into the UTF-8 message. The path, the one-based line number, the credential and the reason go into the credential message. I considered keeping the `problem` field and only adapting to the new callees. That would leave two error styles side by side, and the caller in startup's `readAccounts` is already becoming `Expected`-returning. I build `result` only after decoding succeeds, so a failure never carries a partly filled value.

The `problem` field on `AccountsFile` probably has to go from the header. `readAccounts` then needs to check the returned value and pass its error up instead of copying `file.problem`. Tests should pin down three things. Each failure path returns no value and an error with the exact old text, including the line number for a bad credential. A file that is not UTF-8 is refused. A valid file still gives `accounts` in order and the matching `credentialNames`.